The dust-detection benchmarks time the tone and line rules over chains of spots, but nothing times the new check that tells the picture's coloured dots and lines from grey dust. We want a benchmark for that rule, run on the same chains, so its cost shows beside the others.

The benchmark file already builds a negative and a set of chains of ten spots through chainsOfTen(). BM_ToneAndLineRulesOverChains runs DustEdges::withoutRepairs over those chains with the tone and line rules. The detection path in DustPasses has gained a colour rule, DustColour::changesColour. That rule rings each repair and compares colour differences across the scan's three channels, so it probably costs more than the luminance rules. It needs its own timing on the same input so the numbers can be compared directly.

I'll add BM_ColourRuleOverChains. It builds the three-plane array from the negative's interleaved pixels, offset c with stride 4, matching how DustPasses builds its scan from the LinearImage. It then passes the rule as the predicate to withoutRepairs. I'll use the same millisecond unit and real time as the tone and line benchmark, and include the DustColour header. A benchmark pins down timing, not correctness; correctness is left to the colour test.